Saving a workbook measures every part twice. Before anything is written, the full size of the globals section and of each sheet is computed just to work out where each sheet will start, and then the same parts are walked again to write them. This costs time on large workbooks. It is also fragile: if a measured size ever differs from what is actually written, the sheet positions stored in the globals point to the wrong place and the file is broken. Sheet positions should come from where each sheet really lands in the output. Size queries should keep working.

Today TWorkSheet::Write takes a nullable stream and does double duty. It always adds up the size of every part: frame, head, middle, tail, code name, page breaks, column info, cells, notes, ranges, hyperlinks and optionally the drawing. Only then, if a stream is given, does it write. TWorkbookGlobals::Write follows the same pattern. TWorkbook::SetSheetOffsets calls globals_.TotalSize() and each sheet's TotalSize() to build the BOUNDSHEET offsets before saving. So a full save measures everything once for the offsets and then measures it all again inside the write calls, where the result is thrown away. Worse, the offsets are only right if each TotalRangeSize exactly matches what SaveRangeToStream emits, and nothing ties those two together.

The cleaner approach is to take the offsets from the stream itself. While the workbook writes, it records buffered.Position() minus the start position before each sheet. Afterwards it goes back and writes the BOUNDSHEET records again with the real offsets. For that, TWorkbookGlobals needs to remember the position of the BOUNDSHEET records during its write, in a new sheetRecordsAt_. It also needs a WriteSheetOffsets method that sets each sheet's offset, seeks back to that position, saves boundSheets_ again, and then seeks to the end. Rewriting in place only works because the offset is a fixed-width uint32, so the records keep the same length whatever the value. I considered keeping SetSheetOffsets and asserting that measured and written sizes agree, but that keeps the double walk and only detects the problem rather than removing it.

With sizing no longer piggybacking on writing, I split both Write functions into a Size function and a void Write that takes a reference. TotalSize and TotalRangeSize stay public and call Size, so callers that only want a size keep working. The GUTS recalculation used to run at the top of the combined Write. Both the size path and the write path depend on it, so it moves into UpdateGuts and both call it. Otherwise a save that never asked for a size would skip the outline-level recalculation. UpdateGuts is guarded by the Recalc flag, so calling it twice is harmless.

SaveToStream on the workbook then does the ClearUnused and sheet-count check that SetSheetOffsets used to do, still before CheckVisibleSheets. After that it writes the globals and sheets, and finally calls WriteSheetOffsets on the buffered stream before Flush. Since SetSheetOffsets has no other role, it goes away along with its declaration.

Several edge cases need a look. TBufferedXlsStream has to support Seek back to an earlier position; if it flushes partway and the underlying stream cannot seek, this breaks, so I need to check how it handles seeking. Offsets are taken relative to the starting position of the buffered stream, which matches the old scheme starting from zero only if the globals start the stream. SaveRangeToStream with a single sheet also records sheetRecordsAt_, but WriteSheetOffsets writes every BOUNDSHEET record, so it is only meant to follow a full SaveToStream, and the header comment says so. offsets.at() will throw if the count is wrong, although the earlier sheet-count check should already prevent that.

Tests should check that, after a save, each BOUNDSHEET offset in the output points exactly at that sheet's BOF record. They should check that the file round-trips with several sheets, including ones with drawings and outlines, so that the GUTS levels are still correct. And TotalSize and TotalRangeSize should still equal the number of bytes written by the matching save call.